The per-event storage benchmark only ever stores ordinary events, so it never exercises the case where every event is real-time, as in debug mode. With a full raw-events table, that case makes the upload schedule's answers get read again each time the oldest raw event drops out of the limit's sight. That is exactly where the cost of deciding which events are still in sight is paid on every stored event. I want the benchmark to cover this case alongside the existing ones, so its cost is measured and any regression shows up.

Today `BM_OneEventStorageWork` takes two arguments: the bundles waiting in the upload queue and the raw events stored beforehand. Both the pre-fill and the timed insert pass `false` for the real-time flag. The upload answers are dropped when the oldest rows, gone or out of sight, may have held the newest time or a real-time event. With no real-time events, those answers are probably kept across most iterations, so the reads behind them rarely run. Those reads are `queryLatestRawEventTime` and `containsRealtimeRawEvents`, both filtered through `visibleRawEventsSQL`. That condition finds the boundary with an `OFFSET kStoredEventsLimit - 1` walk from the newest end. At the limit, that is a long walk through the table for every re-read, and the current benchmark hides it.

I'm adding a third argument saying whether every event is real-time. Both the pre-fill and the timed insert use it, so the table matches debug mode throughout. If only the new event were real-time, that one row would also count as in sight, and a full table would still drop its oldest row each time.

The existing three cases get a trailing 0 so their numbers stay comparable. One new case covers the stored-events limit with real-time on. Reusing the same function rather than writing a separate benchmark keeps the setup identical. The header comment needs a line explaining the new argument.

This pairs with replacing the condition by `firstRawEventRowIDInSight`. That function counts the rows beyond the limit and walks only those from the oldest end, which is fewer than a trim batch. When no row is beyond the limit, it returns the least integer.

The benchmark measures rather than checks, so correctness needs unit tests. They should pin down three things:
- The boundary is the minimum when the table is at or under the limit.
- Over the limit, it is the row exactly `kStoredEventsLimit` from the newest.
- A real-time row past the limit, still awaiting the batched trim, is no longer reported by `containsRealtimeRawEvents`.